The HUD in the window's top-left corner (FPS and points) can sit over the board. On some grids, such as 20 x 12 in a 1280 x 720 window, snake cells or the apple end up hidden under it. The board should stay clear of the HUD corner and keep cells as large as possible. When the HUD is hidden, nothing should change.

Today ComputeBoardLayout fits the largest square cells into the window and centres the board. It does not account for the HUD. When the centring margins are wide enough, the corner is already clear. But a 20 x 12 grid in 1280 x 720 fills the full height with 60-pixel cells, so the top-left cells lie under the HUD. I'm adding a sibling function in this header that takes the corner's Lib::RectSize. If the plain layout's first cell already starts right of or below the corner, that layout is kept. Otherwise I lay the board out in two regions: the one below the corner and the one beside it. I keep whichever gives the larger cells, rather than always shrinking one way. A tall, narrow corner should favour the side region.

An empty RectSize must give exactly the plain layout. Per the header comment, a window without area gives cell size 0 and should still do so here. windowWidth stays the real window width.

Tests should pin down cell size and offsets for each case. They should also check that the first cell clears the corner and the last cell stays inside the window. The game needs to re-run this layout whenever the HUD's extent changes, including when FPS or points are toggled. That call site probably lives in LayOutScene and still needs a look.